Some edits to the boxes never count as changes to the document. If I delete text, paste with the mouse or drop text into a box without typing a character, the new text is stored when I leave the box, but the document is still treated as unchanged, so "Salir" quits without offering to save. The reverse must also hold: merely visiting a box and leaving its text as it was should not mark anything changed. In addition, cutting an over-long text should not drop a final carriage return unless the cut would split a CR-LF pair.

When a text box loses focus, its leave handler calls AceptarTextoAlSalir and then copies the box's text into Base.TipoObjeto, Base.Caracteristicas or Base.TextoLinea[LineaActual] with a plain assignment. The Modificado flag is never touched on that path, so the flag is only ever set by the per-key handling. That means an edit that involves no typed key (Delete, a mouse paste, a drop) updates the document in memory but not the flag. I plan to route all three stores through one small member, Almacenar, which compares the stored string with the new text and, only when they differ, stores it and sets Modificado. Setting the flag unconditionally would be simpler, but then clicking into a box and tabbing away would make the program ask to save a document nobody changed.

CortarTexto has a separate flaw. It truncates to MaxTexto and then chops any trailing '\r'. The intent is not to leave half of a CR-LF pair, but it also removes a carriage return that is not followed by '\n'. Before truncating, I will check the characters at MaxTexto - 1 and MaxTexto, and shorten by one only when those two positions hold '\r' and '\n'. The early return for texts of size MaxTexto or less guarantees that index MaxTexto exists.

Elsewhere, the buttons will run the focused box's leave step before their command, so a refused text has to be reported back. When AvisarComillas rejects the text, AceptarTextoAlSalir should set edicionRechazada so the caller can stop the command. The tests change along with this. The case where deleting and pasting stores the text should now expect Modificado to be true. A new leaving-a-box case should store the text that was already there and expect the flag to stay clear. An edit followed by a button command should reach the document before the command acts, whichever focus policy the buttons have.